The lists don't accept files dragged onto them. Today the only way to fill a list from files is the load dialog. Dropping one or several files onto a list should append their lines exactly as if those files had been chosen together in that dialog, and any failure should read the same way. Large loads also give no sense of how far along they are. The progress bar should show bytes read out of the total size of all chosen files.

Right now `LoadList` runs the dialog and then reads each chosen file through `LoadListFromFile`, which opens the file and hands it to `LoadListFromDevice`. That function pumps events between chunks and appends blocks to the list, but it reports nothing to the progress sink. For a drop, I don't want a second loading path. I'll turn the dropped paths into the same answers the dialog would give: either one full path, or the folder followed by NUL-separated names. Paths from different folders give one answer per run of files that share a folder. `LoadDroppedFiles` then runs those answers through the same post-dialog steps under the load command's `location`, so failures carry the same step numbers and messages. `DialogAnswersFor` gets its own declaration so I can test it directly.

For progress, a small `LoadProgress` holds the total bytes and the bytes of files already finished. `read` reports done plus the current position as a percentage, and does nothing when the total is zero or negative. A file that cannot be sized counts as empty. `fileDone` has to run even when reading throws part-way, so I'll call it from a scope guard using `device.pos()`. The new pointer parameters default to null so existing callers don't change. Tests should pin down how answers split across folders, a single-file answer, and that progress reaches the full value across several files even after a failure mid-file.